A program started through the piped-input path does not reliably get our output and errors. Where our standard output or error is not marked inheritable, it is left out and the program's writes go nowhere. When output and error are the same handle, only one is passed. The relay between the two pipes can also stop early, because one shared event is reused across operations and may still be signalled from an earlier one. The program should always write to the same places we do, and the relay should carry everything across until the input really closes.

Right now `spawn` sets `hStdOutput` and `hStdError` straight from `GetStdHandle`. It puts each into the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` only if it is valid, differs from the last entry, and already has `HANDLE_FLAG_INHERIT`. So when our own output is a non-inheritable handle, which is common, the program is told to use a handle it never receives, and its output is lost. The check against the previous entry exists only because the list must not hold the same handle twice when output and error are one handle.

I'd rather not toggle the inherit flag on our own standard handles, because that changes our state and races with anything else that creates processes. Instead I'll make an inheritable duplicate of each standard handle with `DuplicateHandle` (same access, inherit TRUE), give those to the program, and list them. Each duplicate is a distinct handle, so the duplicate-entry worry goes away and the loop only has to skip nulls. When we have no handle for one of them, or duplication fails, the copy is null and the program gets none for that stream, which is the honest result. The copies are ours to close, and I must close them whether or not `CreateProcessW` succeeds.

That cleanup requirement shows a flaw in the current error handling. If `UpdateProcThreadAttribute` fails, the function returns at once and never calls `DeleteProcThreadAttributeList`, even though the list was initialised. I'll turn the steps into a chain of `ok` flags. I'll keep `listed` separate so the list is deleted only when initialisation succeeded, and have every path reach the same cleanup. `*error` gets `GetLastError()` only after `GetConsoleWindow()` has run, so it reflects whichever step failed first only if that call leaves the last error untouched.

The relay uses one manual event for `ConnectNamedPipe`, every `ReadFile`, and every `WriteFile`. Each new `OVERLAPPED` is zeroed and pointed at that event, but the event is never reset. If an earlier operation finished and left it signalled, `finish_io` may see it at once for the next operation. `GetOverlappedResult` is called with wait FALSE, so it would then fail as incomplete and end the relay or the connect early. Some of these calls may reset the event themselves, but I don't want correctness to hang on each API's behaviour. A small helper that resets the event and returns a fresh `OVERLAPPED` covers the connect, read and write sites in one place and removes three copies of the same two lines.

Edge cases to keep in mind: a process with no console and no redirected output, where `GetStdHandle` gives null or `INVALID_HANDLE_VALUE` and the list holds only the input handle. Output and error sharing one handle, which now yields two separate copies. A failure in attribute setup, which must still close the copies and not leak the list. The `CREATE_NO_WINDOW` and process-group logic stays as it is. Whether console handles duplicate cleanly on every Windows version we support probably still needs a look.

A test should start a program whose parent's standard output is a non-inheritable pipe, and check that the program's output arrives there. It should repeat that with output and error as the same handle, and with error redirected separately. For the relay, it should push input that needs several reads and partial writes, and check that every byte reaches the program and the relay stops only when the sink closes or the process exits. It should also check that handle counts do not grow across repeated spawns, including failed ones.